The ticket window builds its OK button and bottom button row by hand. Several other data windows copy the same few lines, so caption, object name, auto-default and width can drift apart between forms. The OK button and its centred row should come from one shared place. The ticket window's look and behaviour should stay as they are.

In frmTickets::buildUi the OK button is built by hand. It gets the "&OK" caption, the object name cmdOKButton, auto-default turned off and a minimum width of 100. The bottom QHBoxLayout holds the history button, a stretch of 1, the OK button and another stretch of 1. The Total label and m_lblTotal are then appended to that row. frmHoldDisposition2 and frmRejects repeat the same button block, and frmJobList2 and other forms carry near-identical local makeButton helpers. So I'm moving these into DataWindowParts: a general makeButton that takes an object name, caption, parent and optional minimum width, plus makeOkButton and makeOkRow, where the left widget is optional.

makeOkRow returns the layout it builds rather than adding it to a parent. That way this window can still append label2 and m_lblTotal after the second stretch, so their place is kept. frmRejects passes no left widget, and in that case the row holds only the stretches around OK. The object name cmdOKButton has to stay the same, because anything that finds the button by name probably depends on it. A test should check the OK button's object name, caption, autoDefault and minimum width, and the order of widgets in the row for both the history and no-history cases.